Processing can now replace a marked copy with a hard link or a symbolic link to the other copy, but nothing checks how the content cache behaves after that. A scan run after linking, with the cache, must produce exactly the list that a scan without the cache produces. The copies that were linked should no longer show up as a duplicate group at all. If a stale cache entry brought the group back, users would be asked to process files that are already linked. The existing cache test's comment also names the wrong pair of copies.

The cache test walks through a table of mutations applied between two scans. Each case sets up a tree where a, b, c and d agree in their first look and b and d are true copies. It scans once to fill the cache, applies the mutation, and compares ListOf with the cache against ListOf without it. It then checks that the uncached list contains a named file. The comment above the tree wrongly says c and d are the copies; it should say b and d. None of the cases covers the effect of linking, which changes a path's inode or turns it into a symlink while the bytes and often the size stay the same. That is exactly the situation where a cache keyed on path and metadata could hand back a stale hash.

I want the link cases to run real processing, not a hand-made link. For each mode, a small builder returns a mutation that scans the tree with a Host and ScanDriver, sets Proc's processMode to HardLink or SymLink, and calls ProcessMarked on the host's model. It expects exactly one file processed, so that a silent no-op cannot pass. That needs the processing host header instead of the tree header, which it probably brings in. The existing cases are a fixed array, so I copy them and the link cases into one vector and loop over that.

After linking, the uncached list should hold no group. With a hard link the two paths probably count as one file, and a symlink is probably not listed as its own entry. So groupAfter becomes optional: an empty string means the list must be empty. This is checked alongside the equality of the cached and uncached lists, and the uncached list is printed on failure.